Several tests build an OverlayClipInfo by hand, each setting item_id, first_frame, last_frame, clip and video_enabled one field at a time. The repetition is noisy and easy to get subtly wrong. Tests should build this common overlay record in one readable step and set only the fields that differ.

Today the OverlayPictureIsItsClipFrameAtTheCroppedRowSize test fills an OverlayClipInfo field by field: id 3, frames 20 to 29, clip_first_frame 5, and then the clip pointer and video_enabled. The same five-field pattern appears in the edit-target test, the overlay composition test, the placement fixture and the Info helper. The shared test header already has builder helpers such as SubtitleRecord, so a matching OverlayInfo(clip, id, first, last) there fits better than a per-file fixture helper. It can include channels/overlay_records.h. It sets only the fields every caller agrees on. Anything that varies, like audio_enabled or clip_first_frame, stays at the call site.

One edge case is that info.clip stores &clip. The helper therefore takes the PClip by const reference, and the caller's PClip must outlive the record, exactly as it does now. In this test I keep the record non-const because clip_first_frame is set afterwards. Behaviour should be unchanged, so the existing crop expectations should pass as they are.